The test for "this byte is a whole one-column cluster, no segmentation needed" is written out twice. Both copies encode the same subtle rule about a following non-ASCII byte, once in the buffer's ASCII run scan and once in display width measurement. If they drift, layout width and drawn text will disagree. The rule should live in one place.

Today `display_width` checks each byte inline, and `ascii_run` in the buffer code checks it through `is_printable_ascii`. The byte must be in 0x20..0x7E and be either the last byte or followed by a byte below 0x80. The second half matters because a non-ASCII byte after the letter may be a combining mark that joins it into one cluster. Both sites currently agree, but only by copy. I'll put a single inline predicate in this header, next to `MAX_CLUSTER_BYTES` and `Grapheme`, where both callers can see it. It takes the text and the position, not a lone byte, because the rule needs the byte after.

Then `ascii_run` becomes a loop over that predicate, and `is_printable_ascii` goes away. `display_width` calls the predicate, and the rest of its ASCII branch stays as it is. Callers must keep `pos < text.size()`. Both loops already guard that before they look at a byte. Tests should pin the boundaries:
- 0x1F and 0x7F are not clusters, while 0x20 and 0x7E are.
- A final ASCII byte counts.
- An 'e' followed by a combining accent does not count.
- Width and drawn columns still match for mixed text.